Fetching a chapter list is slow for big books. Today the worker thread downloads the entire list page first and only then starts cutting it into chapters. For lists with thousands of entries, that means parsing waits on the network and then the network waits on parsing. The cutting should run while the page is still arriving, so the two overlap. The result must not change: the reader's lists and the progress bar must come out exactly as they do now, and a failed fetch must still count as a failed download.

Each chapter-list loader (DuowanChapterList, ReadnovelChapterList, FeikuChapterList, S520ChapterList) works the same way today. It calls Fetch on the list URL, which returns the whole body as a string. It then hands that string to a whole-page function such as DuowanChapterPage or FeikuChapterPage(page, prefix). The resulting ChapterBatch is applied on the main thread. The parsing cannot begin until the last byte has arrived, and that delay is what the task is about.

The header now declares an incremental ChapterListWalk with Feed, Reserve and Finish, plus factories for each site. Fetch is getting an optional piece handler that receives the data, its length, and the expected length. So I'll add one helper, FetchChapterList(url, walk), and have all four loaders call it, instead of wiring the callback into each loader. The helper passes every piece to walk.Feed. On the first piece, if a length was announced, it calls Reserve once. A `reserved` flag is set after that first piece whether or not a length came with it, so a body that starts without one never reserves later. At the end the helper returns walk.Finish(page) with the full body. Passing the full page to Finish matters. If the body never reached the handler in pieces, for example on a cached or failed fetch, or in some other path inside Fetch, the walk starts over on the full string. An empty page after a failed fetch therefore gives the same batch as before. The loaders keep their existing order: clear or seed the lists, build the batch, Apply on the main thread, then FinishChapterList. The prefix is still computed once and given to both the URL and the walk.

I could instead have kept the whole-page functions and only overlapped them with the download some other way. But the walk interface already exists and its contract is that the result equals the whole-page walk. Putting that logic in one helper means the per-site loaders don't need to know about pieces at all. Loaders that don't appear here, such as the xs8 one, probably still need a check on whether they should use the helper too.

Cut points are the risky part. A piece can end in the middle of a marker or in the middle of a multi-byte UTF-8 character, and the Duowan page is decoded from UTF-8. The fuzz test should check that the batch from feeding random pieces is identical, in titles, urls, steps, setMax, max and selectFirst, to a plain reference walk of the whole page. Piece sizes should be mostly small, with an occasional long one, and the test should also check that the whole-page walk agrees with the reference.